When the program is installed in a folder whose path contains a semicolon, braces or a quote, the desk's order list fails to open the orders database. It may show an error box or read the wrong file. The list should open the orders database its path names and list the orders, with no message, whatever the folder is called.

The order list reaches its database through an ADO connection string of the form "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<path>". The path is probably pasted in raw. A ";" in it ends the value early and lets the rest read as further keys, so "'a;Data Source=x" can point the connection somewhere else. Braces and a leading quote or edge blanks are also read specially. The direct OpenAccess call already copes with a semicolon, so the fault is in how the list builds its string. Rather than rejecting such folders, I want the path quoted as a connection-string value. A value containing ";", "{" or "}", or starting with a quote, or with edge blanks, goes in braces with "}" doubled. A plain path stays unchanged, so ordinary installs build the same string as before. The resolver that reads Data Source back must undo this exactly.

For the desk test I copy data, grs and inc into a folder named "'a;Data Source=x;{b}/c" and point the program-directory override at it, in GBK. The test expects no message boxes and the listed ids 1 and 2.